Taking a snapshot of an image canvas is slower than it should be. It runs on paint-heavy paths that copy whole surfaces, and the copy loop recomputes both indices and multiplies in int for every pixel. The copy should cost less per pixel and must give exactly the same result.

TImageCanvas::Snapshot copies the cairo surface into a TPixelBlock of width_ by height_ and ORs 0xFF000000 into each pixel to force alpha opaque. The destination rows are packed at width_. The source rows are stride words apart, and stride is the surface's byte stride divided by 4. The inner loop recomputes y * width_ + x and y * stride + x for every pixel. The source index is multiplied in int, so a very large surface could overflow before widening.

I'll take a source row pointer and a destination row pointer once per row, widening y to size_t before the multiply. The inner loop then only indexes from[x] and to[x]. I'm keeping the per-pixel OR rather than a memcpy per row, because alpha has to be forced. The row padding between width_ and stride must still be skipped. A test should snapshot a surface whose stride exceeds its width and check that every pixel, at row edges too, matches the old output with alpha set to 0xFF.